The winding-structure form includes the manufacturing-sheet report and calls it directly. That makes an early form in the chain depend on a stage built on top of it. The print button should keep working, but the structure form should no longer need to know about the report code.

Today Frmjiegou's Pr click handler calls printManufacturingSheet(workspace()) itself, and that means it includes reports/manufacturing_sheet.h. The dependency runs the wrong way. The report is built on the structure form's data, so the form shouldn't pull it in. I want the form to ask the workspace to run a named command. The code behind that name gets registered where all the forms are wired up, in registerAllForms, and this file already includes every form header. Registration goes after FrmBomList, and the lambda captures the workspace by reference.

I could route it through a form lookup like showFormIfKnown, but a report isn't a form. A plain name-to-function map on Workspace is simpler. runCommand returns false when nothing is registered, so a workspace without that stage doesn't fail. registerFormsOf has to copy the commands too. A test should check that clicking Pr prints through the registered command, and that runCommand returns false for an unknown name.